Opening a card in one result list also opens it in every other list that shows the same organisation. Expanded, expandable, in-area and colour live on the shared organisation record, so one list's state leaks into the next search and into history. Cards should keep their own state per list, while loaded details stay shared across lists.

Today `TMain` carries `Expanded`, `Expandable`, `InArea` and `Color`, and `TResults` is a vector of `TMainPtr`. Whenever two lists hold the same `TMain`, the per-list flags are a single value, so toggling a card in one list toggles it everywhere. The fix is to put those flags on a per-list card type that holds the shared `TMain`. Copying the whole `TMain` per list is the obvious alternative, but it would mean loading details again for every list. In the card header, `RebuildResultCard` and `AddResultCard` then take the card instead of the `TMain`. `AddResultCard` reads the open and expandable state from the card and everything else through `card.Main`.

`RebuildResultCard` locates its row by pointer identity against `results[i].get()`. That lookup keeps working because the list now holds the card pointers. The area check moves to `card.InArea`, and the tag comparison uses `card.Main->Id`. The local `RichTable` currently named `card` has to be renamed so it does not redeclare the parameter. Every caller that creates or toggles cards will also need updating. The tests should show that a card toggled alone rebuilds to the same shape as a full page build, with its flags now set on the list entries.